The hostile-desktop-database delivery test is flaky on slow builds. For the "150,000 tables of 100 columns" case it expects the error log to mention "memory". Under ThreadSanitizer on a loaded machine, the 5000 ms time limit can end the query before the memory bound does. Then the log says "time limit of 5000 ms" and the test fails, even though the scan still delivered the network correctly. The test should accept either bound as the reason a case is cut off, where more than one can fairly apply. It should stay just as strict about delivery and about the single COM error.

Today each case in HostileDesktopDatabasesStillDeliverTheNetwork has one `const char* error`. A nullptr means the desktop database should be read without trouble. Otherwise the check slices the error log from `errorsBefore` and asserts two things: exactly one "CKRDXConnector::DoScan - Unexpected COM error occurred", and that the expected substring appears. The huge-schema case builds 150,000 tables of 100 columns, and normally the memory bound stops it first. Both bounds are real protections, though, and which one fires first depends on how fast the build is. On a ThreadSanitizer build under load, the time limit can win. The connector behaves correctly in that run and only the assertion is wrong.

I could raise the time limit, or skip the case under TSan. Raising the limit changes product behaviour to suit a test. Skipping loses coverage of the scenario that matters: a hostile schema must not stop delivery. I could also special-case the one entry with a second optional field. A cleaner option is to let each case list every acceptable substring and pass if any of them is in the log. So `error` becomes a `std::vector<const char*> errors`. An empty vector takes over nullptr's meaning, "the database is read", so the `if (c.error)` guard becomes `if (!c.errors.empty())`. That keeps the same split between cases that must fail and cases that must succeed.

Every other case keeps exactly one expected string, wrapped in braces, or `{}` where it was nullptr. Only the 150,000-tables case gets two: "memory" and "time limit of 5000 ms". I'll add a comment above that case explaining why the alternative exists, so nobody later takes it for sloppiness or widens other cases by habit. The order within the list does not matter, because the check is `std::any_of` over the strings, using `find` against the sliced log. The `<< errors` streaming stays, so a failure still prints the whole log slice. I need to include `<vector>`. `std::any_of` comes from `<algorithm>`, which is probably already included because the file uses `std::find`, but I should confirm.

There are edge cases to keep in mind. Aggregate initialisation with a `std::vector` member inside a braced array of anonymous structs should work, since `std::string sql` already sits there. Brace-initialised `{}` has to produce an empty vector and not be read as something else, and it does for a vector of pointers. The string literals in the vector point to static storage, so their lifetime is fine. The count of COM errors stays at exactly 1u for every failing case. Accepting either substring therefore does not hide a double failure or a missing one. The device-count expectation and the DESK-HUGE location bound of 1024 bytes stay unchanged, so delivery is still checked as tightly as before.

I won't loosen any other case. "recursive view that grows" also expects "memory", and it could in principle race in the same way. I have no reason to widen it now, and keeping it single keeps the test informative. If it turns flaky under TSan later, the same mechanism covers it with a one-line edit.

What the test should pin down after this: cases with no expected errors still deliver the right device count. Every failing case produces exactly one COM error in the log. The huge-schema case passes whether memory or time ends it, and still fails if the log names neither reason.